The results side reaches into the player's test logic just to find the reports folder. It also spells the latest-report file name and the temporary prefix out for itself, and the writing window does the same. These shared folder facts should live in one place beside the other folder names, so the names cannot drift apart.

Right now usableReportsFolder lives in the player namespace. It calls bank::findEntry on kReportsFolder and accepts the result only when it is a real folder inside the program folder. The results code includes player/testlogic.h solely to call it. "ultimo.rtf" is written out as a literal twice, once in the results code and once in Form3::WriteResultsReport. The results code also keeps its own ".nou-" prefix. I'm moving the function into the bank folders header, next to kReportsFolder, and adding a kLatestReport constant there. That way both sides read the same name, and results no longer depends on player.

To avoid touching every player caller, I'll keep a using-declaration in the player namespace. The results code will take its temporary prefix from bank::kTemporaryPrefix, which I still need to confirm in atomicfile.h. Behaviour should stay identical. A test should check three cases: a real subfolder is returned, a file standing under that name gives an empty result, and a link pointing outside gives an empty result.